A run's language decision is scattered. Finding the package's languages, matching either the /LANG switch or the Windows UI language, and deciding whether to show the language box need to come together in one testable decision. That decision must make /LANG suppress the box, skip the box in non-interactive runs, and keep the UI tag available for the run log.

The file already has the pieces: FindPackageLanguages lists the package's languages with the default first, and ChooseLanguage matches a tag against them. Elsewhere ShowsLanguageBox applies the LanguageBox rule and TagOfLangId turns the UI LANGID into a tag. The caller probably strings these together by hand, which keeps the rules untestable. I'll add one function that takes the settings, the cfg names, the /LANG string, the UI LANGID and whether the run is interactive. It returns a plain struct that a unit test can inspect. With /LANG, the switch's tag goes through ChooseLanguage just as the UI tag would. The source becomes Switch and the box is never shown, even when the package lacks that language and the default wins. Without /LANG, the UI tag is matched and the box depends on interactive and on ShowsLanguageBox.

The header needs cstdint for uint16_t, and the source file needs a new include for TagOfLangId. The box's own choice replacing choice.tag stays with the caller. The test should pin down several things. A UI of de-AT should give an exact "de" and show the box. A non-interactive run should never show the box. /LANG "ja" and "ru" should yield Switch with no box, and "ru" should fall back to "en". Under WhenNoMatch the box should appear only when nothing matches. A one-language package should never ask.